The CLI port backend builder picks up the recorded port's name from the global currentPortName on its own. Callers should be able to say how the name of the port being opened is found. This keeps the builder independent of that global and lets tests supply a name.

Today CliPortBackend wraps a QtPortBackend in a StoppableBackend. With --record it hands RecordingBackend::Create a lambda it builds itself, one that returns currentPortName. That ties the builder to a global, so a test or another entry point cannot control what name the recording gets. I want to take the name source as a std::function<std::string()> parameter and pass it straight to RecordingBackend::Create. main then passes the same lambda it used to get implicitly, so the CLI behaves as before.

The header needs <functional>, and the doc comment has to describe portName. I give the parameter a default of {} so existing callers with fewer arguments still compile. The catch is that an empty function would then reach the recorder. Whether RecordingBackend copes with that still needs a look. A test should check that a recording made with --record carries the name returned by the supplied callable, and that runs without --record are unaffected.